Dragging a line's bar still turns pointer pixels into millimetres through the line's own geometry and a process-wide scale. Each window now keeps its own draw state, so a drag should snap using that window's scale and the bar's actual position on the panel.

Today the mouseMoved handler hands the pointer position straight to m_editor.move. That method reads line.left() and line.top() and calls TImgLine::pixelsToXmm and pixelsToYmm. Both depend on the line knowing a pixel scale, which is the global draw state that is being moved into the session. With two windows or isolated tests, the drag would snap against the wrong scale.

I'll split the job in two. The editor stays free of any scale. It only reports where the bar's top-left should go so the pressed point stays under the pointer, given the bar's current pos(). It reports nothing while no drag is under way or the pointer sits back on the press point. A second editor call takes whole millimetres and still honours XLinked and YLinked. The command layer does the conversion with LineBar::pixelsToXmm and pixelsToYmm against m_window.session().drawState; the Y conversion probably accounts for the bar standing above the line's baseline.

I prefer this to passing a DrawState into the editor, because the editor tests can then use a plain 4-pixels-per-mm helper. A null line still returns early. The tests should pin down that bar geometry matches LineBar::barGeometry at each step of the drag, and that X and Y land on whole millimetres.